The Special window, like the Costruttore and the retroactive verification window, has its own copy of the "busy" handling: a flag, a list of controls to disable, the wait cursor, and its own cleanup in the destructor. It also has its own column-width routine, copied almost line for line from the Costruttore. The copies already differ in small ways, so a fix in one window does not reach the others. Special should use the same shared busy handling and the same column-width setup as the other windows, with unchanged visible behaviour.

Right now Special keeps `bloccati_` and `occupata_` as members. Its constructor and its command builders push the transformation button from `pannello_`, the command buttons, and the `elimina` and `verifica` tool buttons into `bloccati_`. The destructor stops `lavoro_` without waiting for it. Then, if `occupata_` is set, it restores the override cursor and zeroes `barra_`. `impostaLarghezze` defines a local `larghezze` lambda that walks the twips list. For each entry it sets the width, widens the column to its header's size hint so a heading is never cut, and marks the column centred.

Costruttore and FinestraVerifica are moving to one `occupazione_` member that owns the list of controls to lock (`Bloccati`) and offers `Inizia`, `Termina(barra)` and `Attiva()`. The width logic is moving into a free `ColonneCentrate`. Special is the remaining copy. Leaving it behind would keep a third version of the same cursor-and-enable logic alive, and that is exactly how the versions drifted. So every `bloccati_.push_back` in Special becomes `occupazione_.Bloccati.push_back`. Any start, finish or busy check elsewhere in Special's sources has to move to `Inizia`, `Termina` and `Attiva()` as well, and I still need to go through those.

The destructor is the delicate part. The other windows simply drop their `restoreOverrideCursor` call, so the shared object has to put the cursor back itself when it dies while still active. I must make sure it really does that, or an abandoned search would leave the wait cursor stuck. Special's case differs in one way: its `barra_` is not a child it creates. It comes in through the constructor and belongs to the main window. The main window's bar outlives this window, so zeroing it is still right and should stay explicit. I keep it as `if (occupazione_.Attiva() && barra_) barra_->setValue(0);`, keeping the existing null check. I will not hand the bar to the shared destructor, because the other windows own theirs and those bars are already being torn down.

For the widths I call `ColonneCentrate` with the same twips lists. I do not keep the local lambda because it is the same idea as the shared one. The shared version behaves slightly differently, though. It walks the model's column count rather than the list length. Columns past the list get the `altre` value, presumably zero by default since Special passes no third argument. A non-positive value skips `ImpostaLarghezza`, but those columns are still header-widened and centred. When a grid has exactly as many columns as its list has entries, nothing changes. If a Special grid has more columns, those extra columns now become centred and get a minimum width where before they were left alone. If a list is longer than the grid, the extra entries are now ignored instead of touching columns that do not exist. I should compare each list against the column count for `fgEV_`, `fg1_`, `fg2_`, `fgp_`, `fgZ_`, `fgPr_` and `fgStat_`.

The removed lambda was the only reason for any header include or `std::max` use in this file. Those may become unused, but leaving them is harmless. The `QApplication` include may still be needed for other calls, so I check before dropping anything.

A test should open Special, start a long search, and check that every registered control is disabled and the wait cursor is set. It should then close the window mid-search and check that the override cursor stack is empty again and the main window's bar reads zero. It should also cover a normal finish, checking that the controls are re-enabled. For the grids, it should check the set widths and centring, and that no header text is clipped.